The calibration page does not always report what the module is actually doing. If a gyroscope/accelerometer or magnetometer calibration runs longer than the page expects, the page shows "Calibration failed." and re-enables the buttons, even though the module may still be calibrating. When the connection drops, the status line keeps showing an old outcome. The page should take everything from the module's status word. It should send its commands the same way the other configuration pages do, and it should clear its status once the module stops answering.

Today the page tracks a procedure in two places. The status word drives PollStatus. In addition, m_waitingFor and m_waitingSince run a watchdog against gyroAccelLimitMs or magnLimitMs, measured with an injected TickSource. When the limit passes, the page writes kTextFailed and turns the buttons back on. That is a guess, and it can contradict the module. If the module finishes later, the text changes again, and the user may start a second procedure over a running one. PollStatus also sets the status line from the status word only when the read succeeds, so after a lost connection a stale "success" or "failed" message stays on screen.

I'm removing the watchdog completely: the limits, the tick source and its include, the constructor initialiser and both waiting members. As before, a failed read counts as status 0. Because that status has no running bits, the page disables the buttons and empties the status line. While the running bits are set, the buttons and status text stay as the start of the procedure left them, with no deadline. SendCommand no longer calls g_pObjectAccess directly. It goes through cfgio::WriteInt32, the shared configuration write that the other configuration code also uses, and returns nothing, because the outcome now shows up in the status word. The five procedures all ask a question, send a command, disable the buttons and set a text, so they share a single helper. I'm dropping the empty OnOK/OnCancel overrides here, as the other pages do. I still need to check that Enter and Escape inside the page remain harmless without them.

Tests that set the tick source or the limits have to go. New tests should pin these behaviours: a running status keeps the buttons disabled no matter how much time passes; a failed read clears the status line and disables the buttons; the failed and success bits map to the right texts; and a declined question sends nothing.